When the effect-size drawer opens beside a main window that has no room on either side, the window moves aside to make space. When the drawer closes, the window stays in the spot it was pushed to. It should go back to where it was before, unless the user has moved it in the meantime. Then it should stay where the user put it.

Today FitEffectSizeDrawer calls PlaceDrawer. When the placement says the frame must move, the frame is moved, and nothing records where it stood before. So CloseEffectSizeDrawer only plays a sound, slides the drawer out, hides it and deletes it, and the window is left in its shifted spot. I'll keep an optional pair in frameMovedForDrawer_: the position before the move and the position after it. If the frame moves again for the same drawer, the first "before" stays. On close, I restore the frame only if its top-left still equals the recorded "after" position. That tells me the user didn't drag it, and I don't need a separate flag for user moves. The restored rectangle goes through platform::FitInside against the available area, because the screen may have changed since the drawer opened. I clear the record on close, so a later drawer starts fresh.

The existing test should cover this in three steps. First, close the drawer and check the window is back at the middle position. Then reopen it and check the window moves to the same spot as before. Then move the window away by a few pixels, close the drawer, and check the window stays at the user's position.